Loading a big store file takes far longer than it should. Every item is allocated separately, and every link is made through the full connection path with its events, even though nobody can be listening while a load runs. The lookup of items by value also struggles with values that share long beginnings, such as paths. Loading should get clearly faster and the loaded items should sit close together in memory. The result must be exactly what the current load produces, including when the file holds odd contents such as two partners on a "one" end.

Today `Type::MakeItem` gets each item from its own `new Item(...)`, and `Item::Remove` ends with `delete this`. A load of many thousands of items therefore makes as many separate heap calls, and the items end up wherever the allocator puts them. The per-type value index is an open-addressing table of `ValueSlot{Item*, uint32_t hash}`. With padding that is probably sixteen bytes a slot, so it holds half as many slots per cache line as it could. The hash comes from `std::hash<std::string_view>`, whose quality the standard leaves open. Our values often share long prefixes, so I want a hash where every byte reaches every bit.

For allocation I give the store blocks of item slots that a load reserves up front, sized to the item count it is about to read. New items are taken in address order from the unused part of the newest block, so items made one after another lie one after another. Once that part runs out, a slot comes from a free list of slots released by removed items, and only then from plain `new`. A free slot stores the pointer to the next one in its first bytes, copied with `memcpy` to avoid aliasing trouble. When a new block is reserved, whatever is left of the previous block goes onto the free list, so nothing leaks. Each item has to know where it came from, so the constructor now takes the flags. A new `InBlock` flag makes deletion either run the destructor and push the slot onto the free list, or call `delete`. The store's destructor does the same per item and then frees the blocks. I considered a pool keyed by address ranges instead of a flag, but that would need a lookup on every delete. A spare bit in `flags_` costs nothing.

The order inside `ReserveItemSlots` matters. I check `count * sizeof(Item)` for overflow before anything is allocated. Then I reserve room in `loadBlocks_` before the `malloc`, so that the `push_back` cannot throw after the block exists and leak it. A count of zero does nothing.

For the index I store the item's id instead of its pointer and look it up through `items_`. Slot 0 of `items_` is never used, so id 0 can mark an empty slot. This halves the slot size, and the slot also stays valid no matter where the item lives. `FindValue`, `GrowValueIndex`, `IndexValue` and `UnindexValue` all switch from testing the pointer to testing the id. The backward-shift deletion keeps its logic. The new `HashValue` reads eight bytes at a time with a multiply and a fold per step, packs the tail bytes, and finishes with a full avalanche mix. The length goes into the seed so that prefixes differ.

Connections made during a load go through a quiet variant of `Connect`. It changes the links step for step as `Connect` does but sends no events, and it takes the relation infos from the caller so it does not look them up again. When this item's end is "one", it drops any existing partner of y's type, along with that partner's back-link, and returns early if y is already the partner. Otherwise it returns if the insert finds the link already present. When y's end is "one", it drops y's other partners of this type. Each drop sets `sweepNeeded_`, just as `Connect` would. The loader has to call the reservation and the quiet connect. That change is in the saver/loader code, where `Reader` becomes a nested class of `DataSaver`.

Tests should load hand-written files and compare the result against what the connections would give. The cases are a "one" end written with two partners, where the result should match `Connect`'s replacement; ids out of order; a NUL inside a value; and a type the build does not save. They should also remove loaded items and then make new ones, so that slot reuse from the free list is covered. Finally they should destroy a store that holds both in-block and heap items.